The data grid's BoundCaption property only stores a string today. Setting it shows nothing on screen: no caption label appears above the grid, and hiding the grid hides nothing else. It should behave like the library's other bound controls. The caption should appear as a label in the grid's parent, left-aligned with the grid and sitting just above it. It should hide with the grid. The grid should also draw without its own frame. Separately, the grid's current-row and alternate-row colours should follow the active application style, so that a custom style gives a sensible look.

Right now TVtXDbGrid derives straight from TDBGrid, and SetBoundCaption only writes boundCaption_. Nothing creates a label, positions it or keeps it in step with the grid's visibility. The same file also defines a small set of look helpers: CurrentRowColor, IsCustomStyleActive, StyledSystemColor, NoBorders and GetFontCellMetrics. Most of them are stubs. IsCustomStyleActive always returns false and StyledSystemColor returns its argument unchanged, so the grid paints the same whatever QApplication style is set. The existing brush test even copies the current-row formula inline: if clInfoBk is the classic tooltip yellow or equals clWindow it uses 0x88FFFF, otherwise clInfoBk itself.

The caption problem comes from the grid never having been hooked into the bound-label mechanism. The library has a TVtXBoundControl template, declared with TVtXBoundLabel. I'll base the grid on TVtXBoundControl<TDBGrid, true> so that BoundCaption and SetBoundCaption come from it. From the comment I want on the class, the true parameter probably means the label makes room for itself when the grid fills its parent's client area. I could instead create and move a QLabel by hand inside the grid, but that would repeat what the other bound controls already do and would drift from their placement rules. The Q_PROPERTY for BoundCaption stays; it just binds to the inherited accessors. The constructor forwards the parent to the new base.

The look helpers should not live privately in the grid's file, so I'll take them out here. The label and the style-aware colours are probably shared elsewhere now. I still need to check that every caller in the project finds CurrentRowColor and StyledSystemColor through an included header, and that the real versions honour the application style. TBorderStyle also leaves the grid header, which now includes Panels.h. I need to confirm Panels.h declares it with the same bsNone and bsSingle values, or SetBorderStyle will break.

For edge cases: the label must be parented to the grid's parent and not to the grid. It has to track the grid's geometry, and it must hide when the grid hides. The alternate-row colour restore in the test should go back to StyledSystemColor(clWindow) instead of raw clWindow, because the default now depends on the style.

The brush test becomes a table that also carries a style name. A small scope guard, TStyleOverride, sets QApplication's style and puts the previous one back afterwards. Each case runs PaintPlan under that style. Under "Windows" the existing expectations stay: odd rows get 0xF0F0F0, even rows get clWindow, the current row gets CurrentRowColor(), and a colour field shows its value except on the current row. Under "Fusion", which counts as a custom style, alternate rows take the button face, and there is no current-row colour, so the colour field shows its value on the current row too. The focused-cell part of the test after the loop pins "Windows" so its old expectations still hold.

A new test builds a 400×300 window and puts the grid at (20, 40, 300, 200). It sets the caption "Tabelle" and shows the window. It then checks that the label exists, carries the text and has the window as parent. The label's x must be 20 and its bottom plus one must equal 40. The grid's frameShape must be NoFrame. Hiding the grid must hide the label. A screenshot records the look.